Each parameterized test file names its gtest rows on its own. This file has a local CaseName helper that returns the row's name field, and other test files use inline lambdas that unpack TestParamInfo, some returning a const char* wrapped in std::string. The same few lines recur across the suite and drift in small ways. I want one shared way to name table rows, usable from any test file, both for rows that carry their own name and for rows whose name is built from the value. The visible test names must stay as they are, so filters and reports keep working.

In this file, the training tests instantiate TrainNetworkReferenceTest four times: FixedNetwork, TwentyRandomHidden, the block covering one to five hidden neurons, and AwkwardRuns. Each instantiation passes a file-local CaseName that takes a testing::TestParamInfo<RunCase> and returns info.param.name. This works, but it is the same idea as the RowName lambda in the neuron math tests and the inline lambdas in the slider, layout and locale tests. Every file restates how to get from TestParamInfo to a string.

The shared header, testing/RowName.h, provides two things under tk::testing. RowName covers any row type with a name member and turns it into a std::string, so it handles both const char* and std::string fields. RowNameBy wraps a plain function of the row value. With these, call sites never touch TestParamInfo. In this file I delete CaseName and pass tk::testing::RowName to all four instantiations. I use the fully qualified name rather than a using-declaration because the file is already inside an anonymous namespace and already refers to testing:: for gtest. Qualifying the name avoids any question of what the bare testing resolves to. RunCase's name field is probably a const char* or a std::string, and RowName has to accept either. That needs a look when I write the header.

One edge case is that gtest rejects duplicate names or names with characters other than letters, digits and underscores. The rows keep their existing names, and names only need to be unique within each instantiation prefix, so nothing changes there. The other files move over the same way. The window tests wrap their existing CaseName with RowNameBy. The locale test also moves its LocaleCase table into a shared UserLocales helper.

For testing, the names the suite reports should be byte-for-byte what they were, for example FixedNetwork/TrainNetworkReferenceTest.<test>/PatternByPatternThresholds. Running with --gtest_list_tests before and after and comparing the two listings should pin that down. The header itself should compile against rows with both kinds of name field.